In-place arithmetic with an array operand, such as `a += b`, needs to work when `a` is a strided view into a base (reversed, transposed, stepped) and `b` has another layout or broadcasts. The view's own memory should be updated element by element, with nothing outside its elements touched. Results must match NumPy: every element reads `b` as it was before the operation, even when `b` shares memory with `a`, and `a OP= a` must also work. Mixed element types (double with int64, integers with bools) have to be handled too, because these are common user operations on views.

The walking code already has most of what I need. `c_layout` describes a C-ordered buffer. `result_order` and `permuted` choose a memory order for several layouts. `for_joint_blocks` walks them together in blocks. `Scratch` with `gather` and `scatter` moves non-contiguous runs through a buffer, and `detail::read_part` returns either a pointer to elements or a single repeated value. There is a one-operand update over a strided layout, but nothing that updates x in place from a second layout y. The binding side has to express `x[i] = f(x[i], y[i])` over a view, and it has no primitive for that.

I'll add a walker templated on both element types that follows the pattern of the existing joint walks. Because the update is element-wise and x is distinct and separate from y, the order of the walk does not change the result, so I can pick whichever order is cheapest. Before choosing the order I turn round every axis where x steps backwards and y does not step forward: x becomes forward, and y either becomes forward or keeps a zero stride. Where x goes backwards but y goes forward, I leave the axis alone, because flipping it would only reverse y. In each block, if x's run is contiguous I write directly into x's memory; otherwise I gather into scratch, apply f, and scatter back. When y is a broadcast value I use `update_loop` with that value captured, so I don't materialise a repeated row. Empty layouts return early.

Overlap has to be handled before this walker runs, so I'll add helpers here as well. `extent` computes the first byte and one-past-last byte a non-empty layout spans. It adds `(shape-1)*stride` to the low end for negative strides and to the high end otherwise; a zero-length axis would underflow, so the caller must check for empty first. `may_overlap` compares the two spans. It is conservative: interleaved layouts that never share an element still count as overlapping. A false positive only costs a copy of y into a C-ordered buffer, which keeps the "y as before" semantics without reasoning about strides in detail. `same_place` detects `x OP= x`: same data pointer and the same strides on every axis longer than 1, since strides on length-1 axes are meaningless. The caller then reduces the operation to a unary update and skips the copy.

The caller, probably in the binding layer, needs a fast path for the case where both operands are C-contiguous and separate. It also needs a shape check that y broadcasts to x without enlarging it, and a fallback for views whose elements are not distinct. I'll add `<utility>` for `std::pair`.

Tests should build layouts over one base buffer, compute expected values from element offsets, and check every byte of the buffer. That catches writes outside a's elements as well as wrong values. The cases should cover a reversed pair, reversed rows against rows with mixed signs, a reversed transpose against a repeated row (zero and negative strides), and a stepped transpose against rows. Each case should run with four type pairs, double/double, double/int64, int64/Bool and Bool/Bool, so the scratch sizes and gather for T and U are exercised separately.